Importing MP3 files that ffmpeg wrote gives the wrong bitrate, and sometimes the wrong time. ffmpeg puts an Info or Xing frame first, and the default import takes that frame's own bitrate. A 32 kbps file comes in as 56 kbps at 00:02 instead of 00:04. A VBR file gets 56 instead of its average of 57. The catalogue should store the real average bitrate and length.

The default reader takes only 16 bytes from the start of each file. For a file that begins with an ID3v2 tag, it keeps just 4 bytes (the frame header) at the frame after the tag. With ffmpeg output, that first frame is the Info or Xing frame. Its header carries a bitrate ffmpeg chose for that frame alone, not the audio's. So id3v23_cbr imports at 56 kbps, and the time worked out from it is 00:02. vbr_xing imports at 56. One option is to skip this frame and read the next frame's header. That would fix CBR, but for VBR it still gives one frame's rate. The frame and byte counts in the VBR header give the real average and the duration. So I raise kProbeBytes to 64 and make ProbedFile::frame that size too. That covers Xing or Info at most 36 bytes into the frame, and VBRI at 36.

Edge cases: a VBR header that lacks the frame or byte count should probably fall back to the frame header's bitrate. A file or tag tail shorter than 64 bytes must still work, going by frameSize. A file with no tag, like cbr_notag, should stay at 32 kbps and 00:03. The tests should pin down the new values: id3v23_cbr at 32 kbps and 00:04, and vbr_xing at 57 kbps, both in the CLI import rows and in the extended reader's default-path check. The comments that say the default way takes the Xing frame's own bitrate need updating to match.